The editor-files test source does not match the layout the project's formatter produces. Several lines run past the column limit, and the `<regex>` include sits in a different place than the formatter's include grouping expects. Other audio editor sources and tests have the same drift. Any formatter run or format check then reports noise unrelated to real work. I want this test file to be exactly what the formatter emits, with its behaviour and assertions unchanged, so that future edits show only meaningful differences.

The test file exercises `resolve_source`, the output naming for the edits folder, `register_export`, and `overwrite_record`. Functionally it is fine. Its layout, though, was written by hand in places. Several statements are longer than the formatter's column limit: the symlinked `resolve_source` call, the `overwrite_record` call with `std::nullopt`, the `make_file` call that builds the recovery session track, and the two `ASSERT_TRUE(overwrite_record(...).ok())` lines for the vault case. The `#include <regex>` line also sits directly under the file's own header and above `<gtest/gtest.h>`, which is not where the formatter's include grouping puts it.

The cause is simply that these lines were never passed through the formatter. The same is true of neighbouring files. The ffmpeg argument builders, the `trim` job lambda, the ffprobe argv initialiser, the fake tool's `struct stat` declaration and the text test's case table all have similar drift. I am aligning all of them in one go, so this file is one piece of a wider cleanup.

I could hand-tune each line to a style I prefer. I could also leave the long lines and exclude tests from the check. Neither holds up well. Hand-tuning gets undone the next time someone runs the formatter, and excluding tests keeps two styles in the tree. Accepting the formatter's output exactly, even where it looks a little odd, is the only stable choice. For example, it moves `.ok()` onto its own deeper-indented line. It breaks `EXPECT_TRUE(` before its argument. It puts the `starts_with` concatenation on one continuation line. For includes, I take the grouping it produces: `<gtest/gtest.h>` in its own block, then `<regex>` in the next, then the project headers.

The edge cases are all about not changing meaning while moving text around. The UUID pattern in the export test is built from two adjacent string literals, "local:...-[0-9a-f]{3}-" and "[0-9a-f]{12}". Re-indenting must keep them adjacent so that they still concatenate into a single regex. The `talk-[0-9a-f]{32}\\.m4a` and `audio-edit-merged-...` patterns must keep their escapes untouched. The message streamed with `<<` after `EXPECT_TRUE` must stay attached to that assertion. Reordering `<regex>` relative to gtest has no semantic effect, because neither header depends on the other.

Beyond this file, the rest of the cleanup touches code with real content that I keep separate in my head. In the text helpers, `first_chars` and `last_chars` move out of the header into the implementation file as internal helpers. That means I need to check that no other caller still relies on the header declarations. In `run_ffmpeg`, the running-child handle is now cleared by a scope guard, so it goes away however `watch` returns. One comment in `parse_seconds` is reworded. None of that affects this test file, but it needs review on its own rather than being waved through as formatting.

For verification, there is nothing new to pin down in behaviour. The existing editor-files tests should pass exactly as before, which confirms that no literal or assertion changed in the rewrap. The real guard is running the formatter in check mode over this file and the others. It should report nothing, so that the next change to any of them starts from a clean, formatter-stable baseline.